The ComfyUI simulator's tests never check that the workflow graphs the app actually sends are accepted and run. They cover hand-written graphs only. A built-in graph can drift from what the simulator validates, for example a renamed node, a missing input or a model the simulator does not list, and nothing fails until it reaches a real server. I want a test that submits every built-in graph, confirms each one is accepted with no node errors and runs to completion, and also confirms the simulator still rejects a graph whose model is missing from the server.

Today the simulator tests build small graphs by hand and post them to /prompt, for example the SaveImageWebsocket case just before the new test. The app's real graphs come from the builders in core/comfyui/builtin_workflows.h: text to image, image to image, the standard Qwen composite, the two angle variants, the LTX first-frame and Wan first/last-frame videos, speech, and memory release. None of these pass through the simulator in a test, so the simulator and the production graphs can drift apart without anyone noticing.

Changing each builder's own tests would only re-check the JSON shape those builders produce. What matters is that the simulator accepts the graph as a server would and runs it. So I write one table-driven test. It uploads the inputs the graphs refer to by filename: "scene.png", "character.png" and "reference.png" made from a solid test picture, and "voice.wav" from sim::makeWav. It base64-encodes the same PNG for the builders that take inline images. Then it posts each graph to /prompt as client "c1" and follows each run over a single "c1" websocket. For every graph I assert a 200 status, an empty node_errors object, and an execution_success in the message stream gathered by socket.untilFinished(). The graph name goes into each failure message so a broken entry is easy to spot.

A few inputs are picked to reach edge cases. Text to image uses a very large seed (99999999999999) to check that big integers pass validation. The Qwen angle graph sets steps to 2 to cover overriding a default. Speech passes one emotion weight so that optional branch is built. Memory release takes no arguments. Both angle workflows and both video models are included, so every builder is exercised.

A passing run alone does not show that model checks actually happen, because a simulator that accepted anything would also pass. So after the loop I call setOptions to replace diffusion_models with an empty list and post a text-to-image graph again. I expect a 400 and a value_not_in_list error on node "46", which I expect to be the node holding the diffusion model. The numbering has to be checked against the text-to-image builder. This pins down that the stored graphs name only models the simulator lists by default.

The test file needs the builtin_workflows header. The builders should already accept the designated-initializer option structs used here. If any graph fails, the fix goes in the simulator's node definitions or its default model list, not in this test. That may mean changes elsewhere, which I still need to look at.